The fuzz harness for the " Write File As" and " Conversion" dialogs currently reads its results from shared globals such as the write-go flag, the tab count and the factor. It resets them before each run and checks them afterwards. The dialogs now work differently. Their choices come back through the dialog's own result record, and OK or Cancel comes back as the dialog's return value. The harness has to follow that. It should check that the dialog ended with OK and that the factor was chosen. It should check that a factor marked usable is finite and not zero, and that the tab count is 0 to 5 and matches the typed digits.

Right now the harness sets g_writeGo to 1 and g_tabCount and g_factor to -1, then calls DialogBoxParamA with a zero parameter. After the dialog closes it reads the globals. On the conversion path it expects g_conversion == 8. It checks that g_factor is finite only when g_writeGo is still 1. On the write-as path it checks the tab range and that g_writeGo is 1. The write sequence no longer works that way. It passes a WriteFileAsChoice or ConversionChoice through the LPARAM and decides from the IDOK return value, and g_writeGo is gone. So the harness has to pass a choice record the same way and read the answer from it.

I seed each record with values the dialog must overwrite. For the conversion case that is Conversion::None with factor -1 and factorValid false. For the write-as case it is a tab count of -1. A dialog that forgets to fill a field then fails the checks instead of passing on stale data. On the conversion path I first require the return to equal IDOK, since the scripted modal clicks OK. Then I require choice.conversion to be Conversion::Factor. The factor rule gets tighter: when factorValid is set, the factor must be finite and also not 0.0f. The sequence treats any factor that is not usable as "Invalid entry" and stops, so a zero slipping through as valid would be a real fault. On the write-as path, "the tab count never stops the write" now means the dialog returns IDOK.

The typed-count check stays the same apart from reading choice.tabCount. It applies only to digit-only input shorter than six characters, and it expects the typed value capped at five. I reference Conversion::Factor rather than the literal 8, because the enum type replaces the shorts. The harness still needs the write-options header that declares the choice structs and the enums. I should confirm it is included, since other test files are moving to the same types.